Two things go wrong at the output. When standard output cannot be written, for example on a full disk, the program can leave a cut-off file behind and still exit with status 0; it should report the failure and where it happened. And the cost total is worked out from the total weight, so it need not match the column above it. Sixty plates at 0.785 cents each should total 0.60, not 0.47. Users also want to list the standard sections.

Today `Table::Write` takes a plain `std::ostream&`, and the text is written with `out.write` without any check, so a failed write goes unnoticed. I'll add a small `Writer` that wraps the stream. It checks the stream after every `Write` and after `Flush`, and throws `WriteFailed` carrying `errno`. I set `errno` to 0 before each operation and read it in `Check` straight after, before anything else can change it. When the stream gives no error number, the value stays 0 and the caller still reports a failure. I prefer checking at every write over checking only once at the end, because then the message can say where output stopped. The final `Flush` still catches what is only buffered. `Table::Write` and the other writers then take a `Writer&`, and the callers have to catch `WriteFailed` and exit non-zero. That part still needs a look.

For the total, the table uses `partslist::Cost` on `replay.State.TotalWeight`. Rounding once on the sum loses the cents that each line rounds up, so instead I'll sum the lines' costs, each rounded to cents, with `TotalCostCents` and `CentsText`. `TotalsText` must follow the same rule so both outputs agree. A price that pushes costs past 15 digits should be refused before anything prints. I'll also add `SectionsText`, whose numeric columns start later, so `Layout` takes the index of its first right-aligned column. The tests should cover:
- sixty plates at 0.01 a kilogram totalling 0.60
- a write to an unwritable output failing with a message and a non-zero status